The interface speaks only Japanese, which locks out anyone who cannot read it. Users want to pick the interface language in the settings dialog and have that choice remembered and used from the next start. A change of language does not need to take effect while the program is running.

Settings today holds the port name, the scroll steps and the paceLive flag, but has nothing about the interface language. The main window and the config dialog build their texts from literal Japanese strings, so there is nowhere to keep a choice and no way to act on one. I add a uiLanguage member of type UiLanguage to Settings, defaulting to Japanese so that current users see no change. The defaulted operator== then compares it with the other fields automatically. The windows take their texts when they are built, so the choice only applies from the next start, and the dialog says this beside the combo box.

NS5R_Reg should leave this field alone, because loadUiLanguage and saveUiLanguage store it. I note that in a comment on the member. Those functions probably live in the LanguageSetting header that Settings now includes, so the round-trip there needs a look. A test should check that the default is Japanese, that a saved language is read back, and that NS5R_Reg neither writes nor resets the field.